Searching a text for uuencoded blocks is slow when it holds many "begin" lines. Each candidate is verified from scratch, so the same data lines below it get read again for every "begin" line above them, and the cost grows with the square of the text. The verifier should be able to report what one scan saw: whether the header line was complete and had a mode, how many good data lines followed, where the last one starts, whether an "end" line was reached, and where scanning stopped. A search can then reuse that work. Existing callers must behave exactly as before.

Today VerifyUUencode reads the "begin" header, then walks the data lines, counting good ones and noting whether an "end" line appeared. It returns only a BOOL plus the length, so everything learned during the walk is lost. When the search tries several "begin" lines in one text, it probably calls this once per candidate, and each call re-reads the same trailing block. The facts that could be shared (header completeness, modeRead, goodLines, endSeen, where the lines end) are exactly the locals the function already has.

I am adding an overload that takes an optional pointer to a small result record, and turning the two-argument form into a forwarder that passes nullptr. Changing the existing signature would touch every caller for no benefit. At entry I reset the record but keep its one input, headerOnly, so a caller can reuse one record across attempts. Once the header line has ended in a break, I set header and modeRead. If headerOnly is set, I return FALSE at that point, so the caller has to read the header field rather than the return value. For each good data line I record its start as GetPos() - 1, because its first character has already been read. After the loop I store endSeen, goodLines and stop. When an "end" was seen and the data did not run out, stop is one less than GetPos(), because the reader has already read one character past the line breaks.

Tests should confirm that the two-argument results are unchanged. They should also check that header and modeRead are filled, that headerOnly stops after the header, that goodLines and lastGoodLine are right, and that stop is correct both with and without an "end" line and at the end of the data. The search code that calls this still needs a look before it can use the record.